When the options window merely follows what happens elsewhere (the current channel changes, or channels in the shown range are edited), rebuilding the channel page also runs the channel repairs and writes to the project. Following should only redisplay the channel, without changing project data the user did not touch.

Today followChannels and followSelection rebuild with PageFocus::Keep, the same request a user-driven refresh makes. ChannelPage::build then always calls repairChannelPage on the project before filling the panel, so just watching other windows can rewrite a channel's settings. Keep already decides focus correctly: SamePage or NewPage depending on showsPage(ch). What it cannot express is "this rebuild is only a follow".

I want a separate Follow value rather than a boolean beside the focus argument, because the follow paths are exactly the callers that must not write. In buildPage, Follow has to get the same FocusKeeper mode as Keep, so the test becomes focus != PageFocus::First instead of focus == Keep. The build also needs a way to skip the repair: a Repairs setting whose writeRepairs_ flag is reset to write again both on the early return when no family is shown and after the panel is built, so later builds repair as before. buildPage probably has to pass the skip setting when focus is Follow. A test should pin down that following a selection change leaves the project unmodified, while focus still stays or moves as it did under Keep.